Each test fixture for the handset platform sets up its own clean state. Every one derives from testing::Test and calls handset::Reset() in its own SetUp, and some also reset again in TearDown. Table-driven cases are written with ad hoc local Case structs. This repeats the same boilerplate across the module, memory, event and dialog tests, and it is easy to forget the reset in a new fixture. I want every fixture to start from a fresh handset in one shared, consistent way, and I want the case tables to be shorter and read alike.

Today the Modules fixture derives from testing::Test. Its SetUp calls handset::Reset() and then points TheHandset().moduleFolder at kModules. The LocalMemory, Events and DialogTest fixtures repeat the same reset, and DialogTest also resets in TearDown while managing its MessageLog through a unique_ptr. A shared base in the test-support area, testsupport::FreshHandset, can own the reset. It is probably done in its constructor and destructor, but I still need to look at what it does in SetUp and TearDown. Modules then derives from it and only sets moduleFolder. Setting the folder in Modules' constructor only works if the base has already reset the handset by the time that constructor body runs. A reset in the base's SetUp would run after it and wipe the folder. So I have to confirm that FreshHandset resets in its constructor.

For the table in MissingModulesNonLibrariesAndNamesWithAPath, I am replacing the local Case struct with an array of std::tuple<std::filesystem::path, LPCWSTR, long> and a structured binding over folder, name and error. That needs <tuple>. The brace-initialised rows keep their exact values, and the loop body still does the same thing: set moduleFolder, clear the last error, expect LoadLibraryW to fail, and compare GetLastError against the cast error. I am not changing the table into a parameterised test, because that would split one scenario across many test names, and the final LoadLibraryW(u"inner.DLL") check depends on the folder the loop leaves behind.

The same pattern goes into the local memory, events and dialog tests so they all look alike. Nothing new in behaviour needs pinning down. The existing expectations should pass unchanged. The one thing worth checking is that a test which changes moduleFolder cannot leak into the next test, and that depends on the base resetting the handset between tests.